The effective-dose window has sixteen organ rows of seven controls each. Each control is its own numbered member (organ1Check, organ13NearDepthBox and so on), and a separate 1-based pointer table also reaches the same controls. The column headings are numbered members too. This gives two ways to reach every control, long hand-written lists wherever rows or heading lines are handled, and tests that mix both styles. I want the rows and heading lines reachable as ordered collections. The control name strings and tab order must stay exactly as they are, because the binding, the screenshots and the Tab key depend on them.

Right now the window exposes each row control as a separately named member, and it also has `Rows`, indexed from 1, whose entries hold pointers: `check->`, `near_depth->`, `far_depth->`, `percent->`, `result->` and a weight. The tests use both forms. The fixture's `SetRow` and `Result` go through `Rows[row]`, while the layout and reset cases name `organ2NearDepthBox` or `organ13DoseLabel` directly. The headings follow the same pattern, with `organHeading1Caption` through `resultHeading4Caption` passed to `LayOutHeading` as hand-built vectors of pointers next to matching text lists.

The root problem is that the same control has two identities, and nothing keeps them in step. A typo in the pointer table, or a row member left out of it, would compile without complaint. I'll make each row a value struct holding its controls in declaration order: `check`, `weightLabel`, `nearDepthBox`, `rangeCaption`, `farDepthBox`, `percentBox`, `doseLabel`. The window then holds an array of sixteen of them, so `organRows` is the only way in. The headings become arrays too, which lets `LayOutHeading` take a `std::array` of labels with a same-sized array of texts instead of two loose vectors. I prefer this to just tidying `Rows`, because keeping the pointer table would keep the duplication that causes the trouble.

The catch is the control names. They are not in row order. Row 1 is Check1, Label3, Text1, RangeMark1, Text2, Text31, Label41. Row 13 is Check16, Label68, Text46, RangeMark13, Text47, Text48, Label29, and row 16 starts with Check15 and Label17. So the names cannot be generated from the index. Each row has to be given its seven names explicitly, taken from the present per-member names. Tab order comes from the order in which the controls are created, so building the array in row order, with the struct members in that fixed order, should give the sequence the Tab key expects. I need to check that against the current order rather than assume it.

Indexing changes from 1-based to 0-based. I'll keep the fixture helpers taking a 1-based row so the existing cases read the same, and map to `organRows[row - 1]` inside them. The loops that untick every row, or that check every row after a missing organ file, become range-for loops over `organRows`. Heading indices move down by one as well: `percentHeading5Caption` becomes `percentHeading[4]`.

Other tests that reach the old members also need updating, starting with the startup cases that read red marrow, breast and exit-skin boxes, and I should search for any further uses. The output-data editor has the same numbered-member shape and is probably worth converting the same way. Its tests would then find a box by its "Text<n>" name string instead of by member.

The new test should pin down the contract the refactor must not break. It walks every row in member order, collects the 112 names, and requires TabIndex to rise strictly throughout. It compares rows 1, 13 and 16 against their exact seven names, since those are the rows where the out-of-order numbering is most visible. It also checks that the rows sit after `resultHeading[3]` and before `resetButton` in tab order. The existing layout assertions on bounds, captions and weights stay, rewritten against the arrays, so any slip in geometry or text would show up too.